History reaches back into the whole main window in order to run a lookup when a word is picked from the history. It has the same tight coupling that Paging, HistoryPopup and SearchWindow have to the main window. History should depend only on the form. It should announce the chosen word and leave the lookup to whoever owns the search, so the pieces can be built and tested separately.

Today History takes a MainWindow& only so that lookUp can call window_.search().Kensaku(w, false) after it puts the word in Text1. That copy into a mutable QString exists only because Kensaku takes a non-const reference. SearchWindow itself holds a History& to record words. If I passed SearchWindow& into History, the two would depend on each other, and construction order would become awkward. Instead, History can emit a signal carrying the word. Whoever builds both objects, probably the main window, then connects that signal to a Kensaku call with rirekiFlag false. This keeps the rule that a word taken from history is looked up without being recorded again.

With this, the constructor takes only the form and becomes explicit, the window_ member goes away, and the includes move to their new directory paths. I still need to check that the owner actually makes the connection. A test should confirm that stepping back or forward, or choosing a popup item, emits the word once and does not record it in the history a second time.